The calendar test file does not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and inconsistently, with one-space gaps or oversized padding. Case tables are packed several entries per line in uneven columns, and a short helper crams two statements onto one line. The same drift appears in the preferences and main-window tests. The file should look exactly as the project's formatter would produce it, so that formatting checks stay quiet and later edits show only real changes. No test behaviour, expected value or message should change.

The file holds gtest cases for calendar data and drawing. Nothing in them is wrong functionally. The problem is layout. In `DaysOfMonthAndMonthName` and `DayOfWeekAcrossYears`, the `std::vector<Case>` initializers are packed several braces per line, and their continuation lines do not match what the formatter produces for a braced list inside a range-for. The `press` helper in the fixture packs a mouse press and release into a single-line body that is longer than the column limit. The `QWheelEvent` construction in `wheel` wraps at a point the formatter would not choose. Anyone who runs the formatter over this file gets a large unrelated diff, and that churn would otherwise land inside some later functional change.

I want the file to become a fixed point of the formatter. That means accepting its choices rather than arguing with them. The `Case` vectors become one entry per line, aligned under the opening brace. `press` gets a normal multi-line body. The `QWheelEvent` arguments re-wrap so that `Qt::NoButton` moves onto the first line and `Qt::NoModifier` starts the continuation. I considered fencing the tables with formatter-off markers to keep the hand-made grids. I am not doing that. The grids were already irregular, and exemptions tend to spread. The neighbouring test files are being normalised the same way, and none of them use such fences.

The pixel table in `GridLinesCellsArrowsAndBorder` needs attention. It ends with a trailing comma, so the formatter puts one `Px` per line instead of the two-per-row pairs it has today. That makes the table longer but easier to scan, and each description string still sits beside its coordinates. The `nums` table in `DayNumbersAndDateGrid` keeps its two-column layout. Only the comment after the `"28"` entry gains a space so it lines up with the comment on the `"10"` line.

Trailing comments are the other recurring item. The `Case` struct in `MonthLayouts` has `lastRow;` followed by a comment with a single space, so the whole block is realigned with the required two-space minimum. The `EXPECT_EQ` pixel checks in `CurrentDayAndSelectionMarks` are padded far to the right today. They are pulled in to the column just past the longest statement. None of this alters a literal, and the pixel values, coordinates and description strings all stay as they are.

Some edge cases matter because this kind of change can break things quietly. I must not reflow anything inside a string literal. I must not reorder table entries, because entries like `{12, -1, 31}` and `{2, INT64_MAX, 28}` are deliberate boundary cases. Breaking lines inside a braced initializer must not change which fields the values go to. Because every entry stays a complete brace group, the aggregate initialisation is unchanged. The same rules hold for the other files in this sweep. The preferences test's long caution string is split across lines only at the existing concatenation boundary, and the `kDesigned` tooltip texts are split into adjacent literals that join back to the same text.

For verification, the suite should build and pass with identical results, since no expectation changed. Then running the formatter in check mode over these files should report nothing to change. That is the real guard here. Probably worth wiring into whatever format check the project already runs, so the drift does not come back.